A zoom phase can still be open when the command server shuts down. When its timer fires later, it ends the edit over the camera link that shutdown has already closed. Shutdown should leave no zoom phase running, so nothing touches the camera link after it closes.

Right now `shutdown()` joins the worker thread and clears `mWorkerStarted`. It then detaches the observer from `mCsiListener`, deletes all clients, and closes the camera link after that. `mZoomTimer` is only stopped in the destructor. So between `shutdown()` and destruction, and across the teardown itself, a pending zoom phase can still fire. Its callback takes `mCommandMutex` and runs the edit end, which reaches the camera link after it has been closed. The fix is to stop the timer in `shutdown()` right after the worker join, before the observer reset and client teardown, so no callback can run once the link is gone.

I keep the stop in the destructor. That covers a server that never went through `shutdown()`, and calling stop a second time should be harmless, but I need to check that it is idempotent. I also update the destructor comment to say the timer thread has already ended after a shutdown. A test should start a zoom, call `shutdown()` before the phase ends, and check that no edit end reaches the closed link.